Several file-handling edge cases are not pinned down by tests, and some likely misbehave today. A name whose bytes are not valid text can silently open a different file whose name merely reads the same. A save after the chosen name has been hard-linked to the placeholder should be refused with an error, not pass quietly. The temporary work file in the data folder needs to cope with a named pipe, a longer leftover file, a full disk, private permissions and two running copies. Two copies saving one file must never mix their data.

The open test keeps the chosen path as a constant and covers only the missing-file and text-file cases. There is nothing for a name whose raw bytes are not valid UTF-8. QFile::decodeName turns such bytes into U+FFFD, so "bad\xff.bmp" reads as "bad\uFFFD.bmp", and if a file by that decoded name also exists the program would open it without a word. I want a case that builds both files: hard-link a picture to the raw-byte name, then rename the original to the replacement-character name. The dialog is handed the decoded path, and the expected outcome is runtime error 52, "ファイル名または番号が不正です。", never the neighbour's picture. To do that, the path in the test has to become mutable.

In linkLayouts, the picture the test treats as opened is loaded from root.filePath(file), which is the file the kernel finds. That only works while nothing changes after opening. I want a new layout kind, "A:", where a hard link is put over the name after the file was opened, just as "a:" already does for symbolic links. In that case, what was opened is whatever the chosen name held at open time, so the reference picture has to be loaded from chosen before build(true) runs. The file column then means only the file a save would write. The build lambda must treat "A:" as after-opening, remove the name for any after-opening entry, and link "A:" entries the same way as "h:" entries.

A save that ends up at the placeholder is refused today, but nothing checks that the refusal is reported. I will require error 70 whenever no picture counts as open and the chosen name is not the placeholder path itself. In that case the user picked a real name, and a silent non-save would mislead them. The two new rows cover both sides: one where another user file is hard-linked over the name, and one where the placeholder is.

For the apply tests, the work file needs more scenarios. A FIFO must not hang the program. A longer, world-readable leftover from an earlier run must be cut to the new length and end up 0600. A full disk, simulated with a 256k tmpfs mount, must give error 61 and leave no work file behind. That case needs root, so it is skipped otherwise, and a scope guard unmounts it. Only in the symlink, hardlink, fifo, longer and full cases does the test create the data folder beforehand. When the program makes the folder itself, it should be 0700. I will also pin down the file format: a 4096-byte BMP header with bitfield masks, a negative height for top-down rows and 32 bits per pixel, followed by the image's raw bits. The picture is enlarged to 640×300 so that the tmpfs limit is actually hit.

Two running copies on one data folder currently probably share a single work file. The test should interleave them: while copy a reads its work file back, copy b applies. Each must get its own size back, and the two work files must differ. That relies on the document accepting a swappable picture loader and exposing its work file. Those pieces still need a look on the program side.

Finally, a save-stage hook lets b try to save the same file, which now has a second hard-linked name, at a's "rewritten" stage. b should get error 70 ending in "別の Penumbrix がこのファイルを保存しています。", and a should finish with the expected bytes. The hook and the lock behind that message still have to exist in the program, probably in the save routine.